When a stored procedure such as seekddatevarid or writedtbl is called through ODBC against a PostgreSQL plant database, the call is probably prepared again every time it runs. The cost of preparing is then repeated on each of the many calls an import makes. The wanted behaviour is that each procedure is prepared once per connection and after that only run again. A test should confirm this by checking the session's prepared statements after repeated SeekDateVarId and WriteData calls. Imports do many small calls, so this round-trip cost adds up.

The procedure-call class runs a call through ODBC in one of two forms. One is {CALL name(?,…)} with output bindings. The other, where the server behind the driver is PostgreSQL, is CALL name(?,…) with every marker bound and the outputs read from the returned row. As far as I can tell, executeOdbc builds and prepares its query anew at each call. PostgreSQL then either drops that prepared statement or ends up with one per call. I want to prepare once per connection, keep the statement, and at each call only bind and run it. For that I am giving the class a runPrepared step.

The test has to tell these cases apart, and pg_prepared_statements shows the difference directly. I call SeekDateVarId and WriteData for five different days on one connection. First I check that five daily rows were written, so the rerun statements still do real work. Then I read the prepared statements whose text starts with CALL and order them. The list must hold exactly one entry for each procedure, in its parameterised form: seekddatevarid with nine markers and writedtbl with six. An empty list would mean each call is prepared and then dropped. Duplicate entries would mean each call is prepared again.

The Qt PostgreSQL driver sends each call as a statement of its own and prepares none, so the test is skipped unless the environment runs through ODBC. The new test reads the view through DbRecordset, so I need its include.